When copying an item, its kind is looked up in a second status call instead of taken from the status already read, so a source that changes in between can be handled as the wrong kind. Separately, copying a plain item onto a place that is a link to a folder silently replaces that link. Both should be consistent and avoid unexpected replacement.

Today `copyItem` calls `lstat` to fill `status`, which `copyLink` later relies on, but it picks the branch with `KindAt(from)`, which probably does its own status call. If the source is swapped between the two calls, the switch and the status disagree. The fix is to classify straight from `status.st_mode`. The mode-to-kind mapping already exists here as `kindOf`, but it sits in the anonymous namespace. I move it out and name it `KindOfMode` so it matches `KindAt` and `FollowedKindAt`, declare it in the header, and leave `kindAt` and the rest internal. This is better than writing a second mapping in the copy code, which could drift from this one.

In the copy code, `clearPlace` also has to refuse a link that leads to a folder, using `FollowedKindAt`. The exception is when a link is being placed there, because then replacing one link with another is fine. `copyLink` passes that flag. Tests should check that copying a file onto a link to a folder fails and leaves the link in place, and that copying a link onto it succeeds.